The index-figures printing in the CLI is not laid out the way the project's code formatter lays it out. Running the formatter rewraps it, mixing layout noise into unrelated edits. Bring it in line with the formatter's style, with no change in what gets printed.

Right now `PrintFigures` builds its line with `Filled(Msg::IndexFigures, {...})`. The brace list starts on the same line as the message id and continues in columns aligned under that opening brace. That makes the first line long and leaves the continuation lines deeply indented. The formatter instead breaks after `Msg::IndexFigures`. It then puts the record and byte counts together on one line and the text-byte count and the CP932-converted folder on the next. I am adopting that output rather than picking my own wrapping, so the next formatting run leaves this function alone and real edits stay readable. The same pass probably touches other files in the same way.

This is layout only. The four arguments keep their order: `GroupDigits` of records, bytes and textBytes, then `Utf8ToCp932(folder)`. `Out` and the trailing `'\n'` stay the same. No new test is needed. The build plus the existing output tests, if any cover the figures line, should show the printed text is unchanged.